Opening a folder with many documents is slow. The listing currently pulls every row through a general record set, including both icon images of every document, even though a list only shows names, types, dates and sizes. Every time stamp is also converted to a local date-time one by one, and that conversion is costly. Folder listings should come back quickly even for large folders. Icons should be fetched separately, only for the documents that need them and in a way the database engines accept. The dates, times and instants shown must not change.

Today ListFolderDocuments builds a data set from kDocListingStatement plus the folder id and opens it. It looks up each column by name with FieldIndex and copies every row into an xDocListRow. Besides id, name, type, size and the two dates, it reads l_icon and s_icon through AsBytes whenever those columns exist. Three costs add up for a big folder. The record set machinery is built for editing rows, but these rows are only handed on. The icon BLOBs travel for every document whether or not anyone draws them. Each date goes through AsDateTime, which builds a local QDateTime from its parts, and that asks the C library for the zone offset every time.

I want to skip the data set and run a plain statement through db.Link()->Exec. It selects exactly doc_id, doc_name, doc_type, d_created, d_modified and doc_size from doc_refs joined with referenc on the folder id, and reads the columns by position. The old code tolerated missing type, size or date columns. With an explicit column list those columns are always there, so the index checks go away. The error about a missing doc_id or doc_name column goes too. I also call RequireOpen first, since I no longer go through a data set that would check this. Whether kDocListingStatement is still used elsewhere needs a look before I decide its fate.

For the dates I keep a small per-listing cache keyed by the hour, counted as Julian day times 24 plus the hour. When a value is a string that PlainIsoDateTime accepts, I ask once for the offset of that hour, taken at minute 30. I then build a QDateTime with Qt::OffsetFromUTC and that offset. It shows the same date, time and instant as the local one would, and the zone lookup happens once per distinct hour instead of once per row. Anything that is not such a string falls back to DateTimeOfValue, so native date-time values and odd formats keep their old handling. The edge case is a zone whose offset changes somewhere other than on the hour. There, times in the changed part of that hour probably get the wrong offset. Times that fall in a spring-forward gap may also come out differently than a local QDateTime would resolve them. I accept this for ordinary zones, but the test should cover at least one transition day.

The icons move to a separate ReadDocumentIcons that takes a list of document ids and returns a hash from id to IconPair. I split the ids into groups of kIdsPerStatement, which is 200, for each "in (...)" list, because engines limit how long an expression may be. Ids that no longer exist simply do not appear in the hash, so callers must treat a missing entry as "no icon". An empty id list runs no statement at all.

Callers that took l_icon and s_icon from the listing rows now get them empty. Each of them has to be changed to ask for icons separately, probably only for the rows actually on screen. A covering index on doc_refs, created for new databases and ensured for existing ones, goes along with this so the narrower listing can be answered from the index.

Tests should pin down several things. A listing must return the same ids, names, types, sizes and date-times as before, with the instants equal and the local dates and times equal. This must hold for SQLite and the other engines, and for dates on both sides of a daylight-saving change. Icon reading must return the right pair per id for more than 200 ids, so several statements run. It must leave out ids that are unknown and return an empty hash for an empty list.